The frame reader that turns queued link bytes into whole frames is moving out of the test-window toolkit and into the link layer. There it reads from the queue the link's reader thread fills, and each tick reports how many frames it handed on and whether the unit was lost. The live-graph tick benchmarks still use the old toolkit reader, fed by a fake byte source whose bytes never run out. They need to drive the new reader the way a running test does, one tick's bytes queued per tick, and still check for 50 frames per tick.

Both benchmarks, BM_ReadAndDecodeTick and BM_WholeTickWithOpenGraphs, build a testkit::FrameReader on a TickLink. TickLink is a small struct whose testkit::ByteSource always reports tickBytes(0).size() as available and copies from the start of that buffer without consuming anything. That only works because the old reader pulled through a pair of callbacks. The reader now lives in link/frame_reader.h and takes a link queue object directly, so the ByteSource shape and the testkit header go away. tick() also no longer returns a plain size_t count. It returns a small result whose frames field is an int, and the test window also reads its lost flag.

I will drop TickLink and give each benchmark a QueuedBytes link plus a const copy of tickBytes(0). A queue drains when it is read, so before every tick I add the tick's bytes. That stands for what the reader thread queued in the meantime. I prefer this over writing a new never-empty fake around the new reader. It exercises the real queue path that TestWindow uses, and it keeps the benchmark honest about consumption. The side effect is that the append now falls inside the timed loop. That is roughly one tick's worth of bytes, which is comparable to the copy that BM_CopyTickBaseline already measures as the floor, so I can accept it. The warm-up in BM_WholeTickWithOpenGraphs, 200 ticks so the graphs hold ten seconds, needs the same add before each reader.tick(feed). Otherwise none of the warm-up ticks would see data.

For the frame check, I compare the result's frames against int(kFramesPerTick), so the int and the unsigned constant don't mix, and I keep the same SkipWithError messages. If a tick ever left partial bytes queued, the next add would stack on top of them. But tickBytes yields whole frames, so each tick should consume exactly what was added. The frame count check is the guard that would catch it if that stopped holding.

The include switches from testkit/frame_reader.h to link/frame_reader.h. The FrameReader tests that covered frames cut between ticks, dropped bytes, framesPerTick and leaveQueued are coming out of the test-window helpers suite. They probably need a home next to the reader in the link layer, and I should check that they exist there against the new queue interface. The benchmarks themselves only need to keep passing the 50-frames check.